The translator has no support for PureBasic Interfaces. A program that declares "Interface IShape … EndInterface", possibly extending a base interface, and calls methods on an object such as "obj\Area()" cannot be translated today. Interface-typed variables and method calls should be understood and translated into calls through the object's method table. Code written in the common object-oriented style depends on this.

Right now the typed tree models only a few kinds of named types. A ValueType's kind can be a structure, whose index is into structures, or a procedure variable, whose index is into prototypes. There is no kind for an object reached through an interface, and nothing records a method's place. So "obj\Area()" can only be read as a field access, which it is not. I'm adding kInterface to ValueKind and reusing the existing structure index field to point into a new interfaces vector, the same way prototypes already reuse it. That avoids widening ValueType. An Interface holds its methods in table order, lower-cased, along with each method's result type. An extended interface copies its base's entries first, so an object of the derived type begins with the same table layout as the base. The type checker probably resolves a method by name to a slot and records it in a methodSlots map keyed by expression id. The printer then reads that map instead of re-resolving the name.

The suffix lookup in typeOf needs to check the interface ids. The interfaces have to be collected before the structures, since a field may be typed by an interface. The parser needs EndInterface as a closer. Tests should cover a declaration declared twice, an unknown base, a method that isn't found, slot order under Extends, and result types. A `$` on a method name should still match.